Every screen that reaches an archive today works straight on SQLite result sets. The record card, the search screen and the reminder window each build SQL queries, open cursors and pass raw table rows to one another. That ties the screens to one storage engine and one connection layout. Handing a card over means sharing a live result set.

The screens should instead ask the host for the archive's store. They should read a card whole by its identifier, move through cards in order, and reopen the archive without knowing any SQL. Cards should pass between screens as self-contained values.

Right now the record card's editor builds its own store from the category and `host.ProgramFolder()`. When the card closes, and before it opens one of the archive's other screens, it reopens that store with `OpenArchive(QueryFirst())`. The `CardTarget` entry point is `ShowChosenRow`. It takes a `TSQLiteTable` positioned on a row and forwards it to `LoadCardFromRow`. So any caller has to run the query, keep the cursor alive, and hand over that cursor. The search screen and the reminder window do exactly this. That leaks SQL details into every screen, and it makes the receiving card depend on another object's connection.

I will have the editor take its store from `host.OpenStore(category)`. The card will load from an `ArchiveCard` value, which holds the id and the stored texts and picture read as one whole. `ShowChosenRow` and `LoadCardFromRow` become `ShowChosenCard` and `LoadCard`. The reopen calls shrink to `Store().Open()`, and `Store()` now returns the `ArchiveStore`. The header can drop its `TSQLiteTable` forward declaration.

Both reopen paths keep catching exceptions and routing damage through `Kit::HandleDamage`. `ShowChosenCard` stays wrapped in `Kit::Guarded`. Its old purpose was to leave the card unchanged when a row could not be read. That probably matters less now, because the card is read whole before it arrives.

A test should check three things. A card read by id and shown lands with its id and all its texts. A card that no longer exists produces no change at all. Closing the screen leaves the store open again.